Today every command and every reply a connection logs goes to the activity log as a write of its own, under its own hold of the hub's lock. So a single step such as a command and its reply, or a finished transfer and its reply, costs several writes and several lock round trips on a busy server. I want the lines of one step to reach the file together, in one write and one hold of the lock, before the reply goes out to the client. The file must keep the same lines in the same order. Limits, skip notices and listener events must behave as they do now.

Right now OnCommand, OnReply, OnDownloadDone and OnUploadDone each call Publish. Publish takes mutex_, weighs the line against budget_, writes any skip notices collected in told_, and writes the line through CActivityLog, which formats it into its member line_ and appends it straight to the file descriptor. A command and its reply therefore cost two lock holds and two writes. A finished transfer followed by its reply costs the same. The header only forward-declares CActivityLog, because the hub never holds anything of that type by value.

I want a connection to be able to pass a batch into these calls so the line lands in the batch instead of the file, and then to flush the batch with one write. To do that, CActivityLog's formatting has to be split from its writing. Its session and plain-line formatting will append into a CLogBatch, which carries the text and a line count, and a separate call will write a whole batch and clear it. WriteLine becomes "add to line_ as a batch, then write it", so callers that need no holding stay the same. The hub needs its own reusable batch_ member, so the header has to include the activity log header rather than forward-declare the class.

I considered the simpler route of coalescing writes inside CActivityLog itself with a buffer flushed on a timer or at a size. That would decouple the file from the protocol, though. A line could sit unwritten after its reply has already gone out, and a crash would lose it. Holding lines per connection and flushing them exactly when the reply goes out keeps the file in step with the conversation. The held parameter defaults to nullptr on OnCommand, OnReply, OnDownloadDone, OnUploadDone and Publish, so other call sites keep writing at once.

Several edge cases follow from this. The budget still has to weigh each line when it arrives, not when the batch is flushed, or limits would shift. Skip notices are written at once and never held. Holding them with a line would be wrong, because they belong to the hub rather than the connection. Events for listeners are queued as each happening comes, held or not, so listeners see no delay. On the session side, held lines must not outlive the step. OnReply flushes after logging the reply. OnLogin, OnLoginRefused, OnPasswordRefused and OnDisconnect flush first, so their lines do not jump ahead of a command still sitting in the batch. Any other session path that logs straight to the file probably needs a look for the same ordering issue.

While I am on the lock, some happenings write no line at all and exist only to queue events. Those can skip mutex_ entirely when nobody listens. An atomic hasListeners_, kept in step with listeners_ by ListenersChangedLocked, gives Publish that check cheaply. Every place that changes listeners_ has to update it under the lock: AddListener, RemoveListener, StopListener and the destructor's swap.

Tests should pin down the following. A command followed by its reply reaches the file as one append, with content and order identical to the unheld path. The budget counts held lines one by one, and its skip notices are written at once rather than held. Held lines are flushed on login, refused login, refused password and disconnect, ahead of those events' own lines. Listener events arrive unchanged whether or not lines are held. hasListeners_ follows adding, removing and stopping listeners.